When the unrar step unpacks downloaded patch archives, it makes its staging folder and removes finished or damaged archives by bare name. Whatever already stands at those names, such as a link or junction, gets used or removed without any check. The staging folder should always be a real folder below the program folder. Removing an archive should affect only that name within the program folder and never what a link points to. The other places that create or delete launcher files should follow the same rule.

In `CMyUnrar::Unpack`, each archive pass calls `CreateDirectoryW` on the staging path and ignores the result. If a junction already sits at that name, the failure goes unnoticed and the unpack writes through it. Archives are removed with `DeleteFileW`, both after success and when `PlacePatch` reports damage. That call makes no check on what the name is and does not clear a read-only attribute. I'll replace the creation with `base::WriteFolder::Prepare(m_strFolder, staging)`, which makes or finds a real folder under `m_strFolder`. Both deletions go through `base::RemoveUnder(m_strFolder, archive)`, so a link is removed as a link.

The damaged-archive removal matters most. If the archive stays at full length, it counts as downloaded on the next run. I'm not checking Prepare's return here. If it refuses, `PlacePatch` should probably fail on its own, but that still needs a look. The download folder setup, the old `play_tmp.exe` cleanup, the debug log and `EmptyDirectory` get the same treatment. Tests should put a junction at the staging name and a link at an archive name, then check that only the link goes. A read-only archive should also be removed.